The checks that a captured screenshot really shows its window are written out twice. The light/dark capture helper in the window pictures header has one copy, and the whole-tour screenshot test has a near-identical one. Each copy verifies that the picture matches the size recorded in its probe file, is not a single flat colour, and contains every area probe. The two copies can drift apart. There should be one shared definition that both places use, so a change to what counts as a valid screenshot applies everywhere at once.

Right now expectLightAndDark, after decoding each image and its probe file, compares the image size with probes->window. It then fills a same-sized image with the colour of pixel (0, 0) and expects the real image to differ from it. Finally it walks the probes and expects every area rectangle to lie inside the image bounds, tagging any failure with the probe name. checkWholeTour repeats all three checks almost word for word. The only differences are that it also compares against the main window's size for non-main shots, and the light/dark helper compares the image with window.size().

I'll lift the three shared checks into an inline function in the WindowPictures namespace, in the same header, taking the QImage and a GridProbes::File. expectLightAndDark will call it, and the tour test will include the header and call it as well. The checks that belong to only one caller stay where they are: the window.size() comparison in the helper, and the "its own window, not the main window" check in the tour. Those depend on context the shared function doesn't have.

The function uses non-fatal EXPECTs, so it keeps working inside loops without the ASSERT-in-void-helper trap. The callers keep their ASSERTs for a null image and for a missing probe file before dereferencing. Because the tour test wraps the call in SCOPED_TRACE(base), failures there still name the screenshot. Behaviour should stay exactly the same, so the existing light/dark and tour tests are enough to pin it down.